When a pupil ends a test, the result list can be printed or copied, but there is no way to save the result as a file to hand in to the teacher. I want a "save result" action on the result list. It should produce a plain text file named after the pupil and the date. Because the file has to say whose it is, the pupil must be asked for a name first if none has been entered. If no test has ended, or no name is given, no file is made, and the pupil is told why in Danish. The web build also needs a way to get the file's name and bytes so it can offer a download.

Today the session's Command accepts the toolbar names in kCommandNames plus two commands of the result list, "resultsPrint" and "resultsCopy". They lead to a Printout dialog or a Copy dialog, and both are shown once and gone with the next call. SessionDialog::Kind has no way to carry a file, and nothing in the session builds one. I will add a "resultsSave" command and a ResultFile dialog kind. The dialog carries the file's name and UTF-8 text, plus lines telling the pupil what was saved. I also need a const Session::ResultFile that fills a small ResultFileOut struct, so the web binding can fetch the bytes directly without going through the dialog.

The name is the awkward part. A heading of only spaces would probably pass the flow's blank test, yet it names nobody. So I will check with my own test: every byte must be at or below 0x20. If the name is missing, "resultsSave" opens the existing Heading dialog instead, prefilled with the current text and with a new thenSaveResult flag set, so that SetHeading's "OK" goes on to make the file. Reusing the heading dialog keeps a single place where the name is entered. A second name prompt just for saving would duplicate that. A blank name or "Fortryd" makes no file, and SetHeading's handling of the flag still needs writing.

ResultFile must change nothing. It refuses with "Der er ingen afsluttet test at gemme." unless the window is shown and a test has ended in test mode. It refuses with "Skriv dit navn, før resultatet gemmes." when the name is missing. It takes the test's end time from the flow, so the date in the file name is when the test ended, not when it was saved. Any std::exception from building the record becomes a refusal. ShowResultFile simply calls it and leaves the dialog untouched on failure. The JSON dialog writer needs "resultFile" added to its kind table, in enum order, and should emit fileName and fileText only for that kind. The web wrapper needs a resultFile binding.

For tests, the random walk should include "resultsSave" in its command list, with the pick count raised to match. That keeps the page in step with the core. Direct tests should cover: a refusal before any test has ended, a refusal with a blank or spaces-only name, the heading dialog appearing first when no name is set, and the ResultFile dialog with an "RES_…" name and UTF-8 text once a name is given.